The window benchmarks, the colour-scheme benchmark and the window-resize benchmark among them, each carry their own copy of the same launch setup. Every one starts an Xvfb server, points Qt at it, fills a temporary installation with the fake services' environment, seeds preferences so the app looks like it has been launched before, and brings up the app and scene delegates behind a small wrapper class. These copies are already drifting apart, for example in how the window and tabs are returned. I want that setup to live in one place. Each benchmark should state only what is different about it: its name, screen size, device class, extra environment and remote-config tweaks.

Right now main() in the colour-scheme benchmark does a lot before any benchmark runs. It initialises Google Benchmark and rejects unrecognised arguments. It silences Log unless PIXOVERA_BENCH_LOG is set, then starts an XvfbServer with the default size and exits with a "bench_colorscheme:" message if the server is not running. It sets DISPLAY and QT_QPA_PLATFORM=xcb and builds the QApplication. Then it copies every PIXOVERA_ and FIRE variable from FakeServices::sharedWithLargePictures() into the process and sets the pictures dir, DEVICE_CLASS=phone, UI_COLOR_SCHEME=auto and XDG_RUNTIME_DIR. It seeds preferences.ini with appLoaded, appOpenCount and the review flag, turns off onboarding in remote config, and finally builds a local WindowUnderTest. The resize benchmark has nearly the same block. It differs only in its program name, the 2600×1700 screen, the desktop device class, the missing colour-scheme variable, and a WindowUnderTest whose accessors return references rather than pointers.

The cause is plain copy-paste. The wrapper class and the launch sequence grew inside each benchmark file. Anything that fixes one copy, such as a new preference to seed or a new environment prefix, has to be repeated by hand in the others, and the accessor style has already split.

I will move this into a shared LaunchedWindow header, built with the benchmarks. It gets a static runBenchmarks taking argc, argv and a small description. The description holds the program name for the error prefix, the Xvfb size (an empty QSize meaning the default), the device class, and a list of extra environment variables. runBenchmarks also takes two callbacks. The first runs before the window is launched, where each benchmark applies its remote-config changes; here that means shouldShowOnboarding=false. The second is handed the LaunchedWindow once it is shown, which is how g_window is set. Callbacks suit this because the per-benchmark differences are in ordering-sensitive setup, and a flat option list for every possible tweak would grow without bound. The helper owns the QApplication, the temporary directory and the window, so their lifetimes run across RunSpecifiedBenchmarks just as the locals do now.

Some details need care. The window should reach the benchmark only if it was exposed. Before, g_window stayed null when isShown() was false, and show() reports "no window" through SkipWithError, so the second callback must not be called with an unshown window, or must be passed null. Argument rejection has to keep returning 1 before anything else happens, and a failed Xvfb start must still print the prefixed error and return 1. I also need to check that FakeServices is still the shared-with-large-pictures instance in both benchmarks. The font, the delegate order and activateWindow should move over unchanged.

In this file the accessors switch to references, so tabs().setSelectedIndex and window().repaint replace the pointer calls. The includes for AppDelegate, SceneDelegate, Preferences, PreferenceKeys, Log, Fonts, FakeServices, XvfbServer and QTemporaryDir go. RemoteConfig, the tab bar, the palette, QTest and QElapsedTimer stay because the benchmark bodies and the callback still use them. The resize benchmark gets the same treatment with its 2600×1700 size and desktop class, and the build needs the new helper added.

To check it, both benchmarks should still find their window and produce labelled results. The colour-scheme run should still pass "auto" through so scheme switches are counted. Passing an unknown flag should still exit with 1.